Several win32 emulation files (the profile INI reader, the shell-execute shim and the version-record reader) each carry their own private copy of a case-insensitive string comparison. The directory text helpers have yet another one under a different name. These copies are meant to behave identically and do not quite: some fold through the locale-dependent `tolower`, others fold plain ASCII letters only. Make every one of these places compare names the same way, ignoring case for ASCII letters only, as the platform compares file and key names.

Right now this file defines a local EqualNoCase that lowers each byte with std::tolower after a cast to unsigned char. FindSection and FindValue use it to match section and key names. The shell-execute and version-record files hold byte-for-byte copies. The directory text layer declares its own EqualsIgnoreAsciiCase and ToLowerAscii, which fold only 'A' to 'Z'. std::tolower depends on the current C locale, so with a non-"C" locale a byte above 0x7F could fold differently from the ASCII-only helpers. Keeping four copies also invites more drift.

I'll put ToLowerAscii (for a char and for a string_view) and EqualsIgnoringAsciiCase as inline functions in the shared AsciiText header. Each of the three win32 files includes that header and drops its local copy. The directory header includes AsciiText.h in place of its own declarations, its source drops its definitions and its private LowerAscii, and its callers switch to the new name. I'm not simply promoting one of the tolower copies, because ASCII-only folding is what Windows name lookup needs. It also keeps FoldCase's Latin-1 handling separate.

A test should pin these behaviours down:
- "Section" and "SECTION" match.
- Strings of different lengths never match.
- A non-ASCII byte such as 0xC4 does not fold to 0xE4.
- The \VarFileInfo\Translation query still matches whatever its case.